When a window-only program's window comes back after the user puts it away, the program resumes right away, so a game can run on before the player's hands are on the keys. It should stay held until a key is pressed in the returned window, and that key should only end the hold, not reach the program.

Right now pollWindow computes held as "console not started and window away" on every poll and calls showHeld whenever that value flips. So the hold ends the moment the window is back. Keys always go into rt.keys, even while held, so anything pressed during the hold would reach the program afterwards. To keep the hold open until the player acts, held can't just mirror away(). It has to be set when the window goes away and cleared only when the window is back and a key has arrived in it.

I'm adding a separate KeyQueue, heldKeys, to Runtime. While held, pollEvents writes into heldKeys instead of rt.keys. After the check, I clear heldKeys, so keys pressed while away, and the releasing key itself, are dropped. I'm not filtering rt.keys after the fact, because that would mix the held keys up with real input. One edge case: a key pressed while still away must not release the hold. The release condition requires !away, and the queue is cleared every poll, so that key doesn't count later. A test should check three things: the hold persists after the window returns, the next key ends it, and that key is never delivered to the program.